The driver cannot yet run main a second time in the same process. A run leaves state behind: the argument vector that expandargv builds when response files are expanded is leaked, a repeated decode leaks the old decoded options, and the general obstack, the spec-expansion argument buffers and the word and string obstacks are never freed. Callers that embed the driver need to finalize it back to a fresh state so that it can run again without leaking.

Right now expand_at_files is const. It only records at_file_supplied when expandargv hands back a new vector, and it never keeps that vector. The decoded options point into that vector, so it has to live as long as the driver and be freed in the destructor. That means storing it in a member, expanded_argv, and dropping the const. If an older expanded vector is there it gets freed first, because freeargv accepts null. The caller's own argv is not ours and must not be freed. decode_argv also has to free the earlier decoded_options before it decodes again. Otherwise a second run leaks the first array.

global_initializations sets up the general obstack inline. I am moving that into begin_general_obstack and pairing it with free_general_obstack, so that finalize can tear the obstack down and a later run can start it again. The spec-expansion side gets a matching finish_spec_expansion. It releases the argbufs, frees word_obstack and string_obstack, and resets spec_state. For that, the static ready flag becomes a file-level obstacks_ready that can be cleared. finalize still has to call all of these, and it needs a driver built with can_finalize. A test should run main twice, once with an @file argument, and check that both runs give the same result with no leaks under a leak checker.